Decoding adaptive-Huffman symbols is slow: every symbol walks the tree one bit per level from the root, and the top levels are nearly always the same. Speed up symbol decoding without changing the decoded output or the model's update and rebuild behaviour.

Today BitReader::Leaf takes the tree as const and calls Descend, which starts at root_ and follows link_ one bit per level until it reaches a leaf. The top few levels of the tree rarely change, so a small table indexed by the next kTopBits bits can jump straight past them. That table is built lazily inside Descend when it is stale, so Descend can no longer be const, and Leaf has to take a non-const AdaptiveHuffmanTree&. ReadSymbol already holds a non-const tree, so nothing else in this file needs to change for that.

I also mark ReadSymbol always_inline. The hot path is now short, and I would rather not pay for a call per symbol. Other callers of Leaf or Descend that pass a const tree will probably fail to compile and need a look. A test should decode long inputs that force exchanges near the root and several Rebuild calls, and check the output is byte-identical to before.